Some C/C++ inputs make the parser take far too long. One example is nested ambiguous shapes like "int f(int (" repeated many times. Another is template parameter lists that fail to parse and get retried from each later token. Parsing time should stay roughly linear in the number of tokens for such files, so that pathological or malformed code cannot stall analysis.

Right now the analysis tries tentative parses freely and gives tokens back whenever an attempt is abandoned. With nested ambiguity, each level retries the alternatives below it, so the cost grows exponentially. Separately, a "<" whose template parameter list fails gets reparsed every time an item is retried from a later token. I want two pieces of state in CppAnalysis. The first is failed_parameter_lists, an i32 per token holding where a failed list ended, with 0 meaning it did not fail, so a retry can jump straight there. The second is a backtracked counter with a backtrack_budget, which cpp_build_token_tables sets to 4*n + 65536. Once the counter goes past the budget, declarations inside statements, parameter lists and casts are no longer tried.

I'm choosing a global budget over per-site depth limits because depth alone doesn't bound the total work. The constant term keeps small files exact. Both fields need resetting in cpp_build_token_tables, and the tables are allocated at n+1 entries. Tests should cover a deeply repeated "int f(int (" and a long run of broken template lists, checking that parsing finishes quickly. Normal files should still parse the same way.